The portable player stubs (Playvane1.dat and Playvane2.dat) are only checked for needing GLIBC 2.34 or older. That is too new for Debian 11 and Ubuntu 20.04, which still ship glibc 2.31 and SDL 2.0.14. A player built against a newer SDL can also call functions that the old library lacks, and it would then fail to start on those systems. The players should run on Debian 11 and Ubuntu 20.04 as they are. The test should fail whenever a stub needs anything those systems do not provide, whether that is a glibc version, a library, a library search path or an SDL function.

Today the test reads `readelf` output for each stub. It allows only libc, libm, libSDL2-2.0.so.0 and the ld-linux loader as NEEDED entries, and it requires libSDL2. It takes the highest GLIBC_2.N version anywhere in the version info and requires it to be at most 34. It also checks that the .comment section does not mention Qt. Nothing in that looks at which SDL functions the binary imports, so a build linked against a recent SDL would pass and then break on a distribution with SDL 2.0.14.

I want the target to be Debian 11 and Ubuntu 20.04, so the glibc bound drops to 31. On glibc 2.31 the thread functions still live in libpthread, so a correctly built stub may legitimately list libpthread.so.0. I need to add that to the allowed NEEDED names, or the stricter target would fail for the right binary.

For SDL, the version number says too little, because what matters is the set of entry points. The build presumably uses a sysroot made by scripts/player-sysroot at LUMETRA_PLAYER_SYSROOT, and that sysroot contains the real old libSDL2. I will compare against that library instead of a hand-written list. I add a `DynamicSymbols` helper that runs `objdump -T`. It keeps lines that are undefined or defined depending on a flag, matching on "*UND*". It keeps only those containing " SDL_" and takes the last space-separated field as the name. The test then asserts three things: the sysroot library exists, its canonical filename is libSDL2-2.0.so.0.14.0 so a symlink to some other version is caught, and it exports more than 500 SDL symbols. Those sanity checks matter, because an empty set from a parse failure or a missing file would otherwise make every later check silently meaningless. For the same reason each stub must import more than 20 SDL symbols. Every imported SDL symbol must then appear in the 2.0.14 export set, and the failure message names the missing function.

Parsing by last space is crude but fits objdump's layout, where the name is the final column. Versioned names could be a snag, but SDL does not version its symbols, so plain names on both sides should compare equally. The " SDL_" filter also skips glibc imports, which the version check already covers.

I also want to forbid RPATH and RUNPATH in the dynamic section. A stub that finds its SDL through a baked-in path, such as the build sysroot, would work on the build machine and fail elsewhere. The test name changes to say it checks against the C library and SDL of Debian 11.

Elsewhere, the test show writer now adds an Ogg Vorbis tone next to the MP3 one, so manual runs on those older systems exercise both decoders. The build itself, including the sysroot script and compiler flags, still needs a look to make sure it actually links against that sysroot. Otherwise this test will correctly fail until the build does.